When the command-line run retries reading the device version, it does not toggle the RTS line the way the windowed program does. That can make the retry fail or behave differently from the GUI. The command-line run should drive RTS the same way, report each failed call as an error and keep going.

In przebieg the procedure object pr gets its callbacks wired to the command-line side. Zapytaj clears the progress bar before prompting, and Zbierz and Pokaz route to tab. Nothing is wired for the version retry's need to set or clear RTS. So the retry probably does nothing with RTS here, while the window does change it. I give pr a Zmien_RTS callback taking a bool. When the bool is true it calls Ustaw_RTS, and when false it calls Kasuj_RTS, both with kabel->api(), pr.Polaczenie_USB and pr.Przyciski. That reuses the existing helpers so the behaviour matches the GUI.

Each helper returns a Wynik_RTS whose bledy list holds the failure messages. I call pasek.zgas() first so the output doesn't mix with the progress bar, then report each message through blad(0, b) without aborting. A failed RTS change should be reported, not fatal, just as in the window. I still need to check that pr declares Zmien_RTS and that the retry code calls it. A test should check that both directions reach the right helper and that errors are printed while the run continues.